`lumoset-cli speak` misbehaves in several ways. It holds all of the speech in memory before writing it to standard output. A killed run leaves a temporary file in the target folder. It reads input without any limit. It replaces whatever stands at the output name, whether that is a FIFO, a device or a symbolic link. It does not handle file names that are not UTF-8. It prints service answers raw to a terminal. It also succeeds when there is nothing to speak, and its save errors are vague.

All of these should become correct, bounded behaviour with clear one-line errors, pinned down by end-to-end tests.

Today the CLI tests check a WAV on standard output by comparing the RIFF size field with the output length minus 8. That only works if the whole speech is built before any of it is written. The interruption test waits for an entry to appear in the folder, which means the growing speech has a name there. It sends SIGTERM and expects status 130 with "interrupted; nothing saved". A SIGKILL would leave that named temporary file behind, and no test covers that. "?" is accepted as speakable with status 0, and a failed save reports only "the speech could not be saved". `run` takes a `QStringList`, so no test can pass a file name that is not UTF-8.

I want the behaviour the tests demand to change. Standard output should be streamed, with both size fields set to 0xFFFFFFFF, the usual value when the length is unknown. When standard output is a regular file, the real sizes should be written at the end. I check that with `/bin/sh` redirecting to `out.wav`. A `sizeAt` helper reads the little-endian field and replaces the inline shifting.

For output names, I think streaming into anything that is not a regular file is better than refusing it outright. A FIFO or a character device is written as a stream. A symbolic link is followed and the file it names is replaced. A dangling link creates its target inside `sub`. A socket is refused with "neither a file nor a stream". The FIFO reader has to be non-blocking and run on a thread, so the test ends whatever happens to the pipe. Creating `/dev/null`-like devices with `mknod` needs root, so that case is skipped otherwise. At the end, the folder must list exactly the names it started with.

For interruption, the speech should grow with no name at all, probably as an unnamed file that is linked into place only when it is committed. Then SIGKILL leaves nothing behind either. The test can no longer watch the folder, so `openFileSize` looks through `/proc/<pid>/fd` for the largest file under the folder, unnamed ones included. I run both SIGTERM and SIGKILL, and check the message only for SIGTERM. I also add a test for an interrupt that comes while `--play` is still blocked reading standard input. I detect that state from `/proc/<pid>/syscall` starting with "0 0x0 ", and TMPDIR must stay empty afterwards.

Memory needs bounds. Standard input gets a 16 MiB cap, with the message "more than 16 MiB of text; give it in parts". Text without "。" is spoken a piece at a time, so a 4 MiB English text streams over 1 MiB into the file instead of piling up. I enforce this with `prlimit --as` at 512 MiB. Under sanitizers I drop the bound, because they reserve far more address space than they use.

The remaining cases go into `BadInputsEndWithTheirStatusAndOneLine`:
- Empty or emoji-only text exits 1 with "nothing to speak"; I set `SDL_AUDIODRIVER` to a nonexistent driver for the `--play` case.
- `--play` with no device exits 1 with "no sound output device".
- An empty WAV exits 1 with "the file is empty".
- Saving to `/proc` exits 1 and carries the system reason: "can't be saved: No such file or directory".

`SpeaksCharactersGbkLacks` now expects "?" to fail with status 1. It checks that the real text gives at least a fifth of a second beyond the 44-byte header, not more than the "?" output.

For non-UTF-8 names, I split `run` into a `runBytes` that takes raw arguments. A name made of \xff\xfe must be saved under exactly those bytes and then reach `transcribe`'s missing-model message unchanged. Last, a translation answer containing escape sequences and C1 controls must pass through a pipe untouched. Under `script`, which gives the command a terminal, it must lose every control character except tab and line end.